The verse holder dialog leaves too much of its inner state open. The desktop's timer and the tests reach straight into its pending request, its Bible source, its periodic schedule, its search address and its check boxes. Adding a verse is also only half done: the holder saves it and reloads the list, but showing the new entry is left to whoever asked. I want the holder to own its state and expose only what callers need. Adding a verse should end with that verse selected and displayed. The point is that the desktop and the tests can no longer misuse the internals or forget the follow-up steps.

Right now the pending request, the Bible source function, the periodic schedule and the online search address are public data members. A button handler or key filter writes to comandoPendente. The desktop's timer reads it, clears it and dispatches. Every caller therefore has to remember to reset it to nenhum, and the test does exactly that with its own std::exchange. fonteDaBiblia and the agenda are assigned and driven from outside as well. The labels and messages the handlers use (perguntaExcluir, mensagemCampoVazio, dicaAlternativa and the rest) are plain members with no sign that they belong to the class.

I'll make these private with a trailing underscore so they read as owned state. Where the outside world really needs access, it gets a small operation instead. Taking the request becomes a single call that returns the pending value and resets it to nenhum through std::exchange, so the read-and-clear can't be split or forgotten. That needs <utility>. The periodic display can still leave a random-verse request while the holder is open, through its own call rather than a raw write. Setting the Bible source and the search address become setters that move their argument in. One agenda tick becomes a method that forwards to the agenda's passo with the time and the busy flag. Loading the start-up switch reads the file, checks the box and returns the flag, so the desktop no longer touches the check box itself. I prefer these small verbs to getters and setters on every field. They match what the desktop actually does and keep the invariants inside the class.

The other gap is incluirVersiculo. It gravars, calls carregarLista and closes the entry panel, and that's it. The test then selected the last row and called mostrarSelecionado by hand, and the desktop probably does the same. The reloaded list comes back with no selection, and the new verse is the last entry. So after closing the panel I select the last row, but only if nothing is selected, and then show the selection. If the reload ever does keep a selection, I leave it alone rather than overriding it. The false path, when the chapter or verse doesn't exist, stays as it is and returns before any of this.

Some things have to move with this. The header's comment about comandoPendente needs rewording, and registroAtual and the public agenda go away. The desktop's atenderPortaVersiculos and its periodic and start-up code need a look so they use the new calls. Any code that did the select-and-show after inclusion should drop it, or the verse would be shown twice. Any other place that assigned fonteDaBiblia or enderecoBuscaOnline directly needs updating too. Inside this file, every use of the old names becomes the underscored one, including the lambda on itemClicked and the eventFilter branch for the list.

Edge cases are few. When fonteDaBiblia_ is empty, the existing null checks still give nullptr, and nomeDoLivro, exibir, incluirVersiculo and imprimirLista behave as before. When the list is empty after a reload, count minus one is minus one. That can't happen right after a successful save, but it is worth keeping in mind.

The tests should drive the dialog through its controls by name rather than its members. Clicking the list should leave a show-selected request. Taking the request should return it once and give nenhum the second time. A successful inclusion should leave the new verse as the current row with its text in the view. A missing chapter should return false and add nothing. The start-up check box should follow the file's flag.